With --large, the art tool writes the type icons drawn at 273 px so that their details can be checked, but there is no matching close-up of the banner. The banner is about to be reworked (birches, title halo, the distant museum's position), and at its shipped size the details are hard to judge. The tool should also write the banner's left and right halves, exactly as shipped, enlarged twice, and the usage text should say so.

Today Build, when the large option is set, lays out the type icons drawn at 273 px on a sheet and writes icons_large.png. Nothing does the same for the banner. The set holds the banner as banner_jpeg, and that encoded JPEG is what the program actually ships. I want to look at the shipped pixels, compression included, so I decode set.banner_jpeg with paint::DecodeJpeg from skin/paint/picture_decoders.h rather than redrawing the banner at a larger scale. A redrawn banner would hide exactly the artefacts I am trying to spot.

A single enlarged banner would be very wide, so I split it into two halves of banner.width() / 2 columns each, copying pixels by offset half * part.width(). If the width is odd, the last column is dropped, which does not matter for review. Each half then goes to skinart::SavePng with a factor of 2 (I take that to be a pixel enlargement) under banner_0_large.png and banner_1_large.png. The icon sheet goes through WriteFile, but here I let SavePng write the file directly. The usage string also needs updating to mention the banner halves.

A test should check that both files appear only when the option is given, and that each is twice the half's size.